The warning about an archive that another program changed on disk holds its opening sentence as a one-off literal. Other messages about the same situation, such as ones the storico import may raise, should open with exactly the same words. Today nothing keeps that wording consistent across those messages.

Right now `Messages::archiveChangedOnDisk()` builds its whole text from one literal: "L'archivio è stato modificato da un altro programma dopo l'apertura. È stato ricaricato: ripetere l'operazione." Any other place that reports the same event would have to copy that opening clause by hand, and the copies could drift apart. I want the clause kept in one place, so I am pulling it into a free function, `ArchiveChangedByAnotherProgram()`, declared in the header outside the `Messages` namespace. It is only a sentence fragment, not a `MessageRequest`, so it does not fit beside the request builders. The warning then becomes that fragment followed by " dopo l'apertura. È stato ricaricato: ripetere l'operazione.", with the same title and buttons as before.

The thing most likely to go wrong is the join. The suffix has to begin with a space, and the accented characters have to stay as \u escapes. A test should check that `archiveChangedOnDisk()` still returns exactly the old string, and that it starts with `ArchiveChangedByAnotherProgram()`. I still need to check which callers, probably the import code, should reuse the fragment.